Tests that force a status reply for an opcode through `override_status` can only make it apply starting with the very next matching request. I need to let the first few matching requests be handled normally and have the forced status start later. That way a test can simulate a device that fails partway through a sequence rather than on the first command.

Right now `KxModel::receive` handles a pending `next_message_` first. Otherwise, if `status_overrides_` has an entry for `frame[0]`, it replies with that status byte, decrements `count`, and erases the entry once `count` reaches zero or below. Only when there is no override does it dispatch to the normal handler from `handlers()`. So an override always takes effect on the first matching frame. I'll store a `skip` count alongside `byte` and `count`, and add it as a parameter to `override_status`.

In `receive`, I'll guard the override branch with a post-decrement check of `skip`. While `skip` is positive, the branch is not taken, so the frame falls through to the regular handler. Because `&&` short-circuits, the decrement only happens when an entry exists. Once `skip` reaches zero the override fires as before. After that `skip` keeps going negative, which is harmless while `count` limits the override. The header struct needs the new field, and `override_status` probably needs a default of 0 so existing callers keep their current behaviour. A test should set skip 2, count 1, and check that the first two requests get normal replies, the third gets the forced status, and the fourth is normal again.